Writers currently flush their first buffers at points spread across the buffer even when the sink writes its bytes immediately on the calling thread. Spreading only helps when the bytes go out later on another thread, where it keeps all the buffers from reaching the file system at once. For a sink that writes at once, writers should flush only full buffers, and the existing tests must still pass under that behaviour.

Once flushing is keyed to whether a sink writes later, the "a buffer" row in this test file stops making sense. It feeds JsonLines(600) with ByTeam(0) and expects a_t1.jsonl, because t1's writer, the second one opened, flushes its first buffer earliest under the spread schedule. That is an artefact of EarlyFlush. I need to check whether the sink used here reports that it writes later, but if it writes at once, every writer flushes a full buffer and t1 no longer wins. I don't want the expectation to hang on flush timing at all. The row should name a value that passes the limit first for a reason in the data itself.

So I give Teams a fourth parameter, t0Padding, defaulting to 1, which pads every record whose id modulo 3 is 0. The big record still takes padding when its index matches, so that rule overrides t0Padding for that one record. With Teams(600, -1, 0, 200), t0's records are far larger than t1's and t2's. Its single piece fills its first buffer and passes the limit long before the others complete theirs, although they pass it too. The expected file becomes a_t0.jsonl, and the last column stays 0. The "when complete" row keeps its default t0Padding, so its input is unchanged. Elsewhere, a test should show that flush points are spread when bytes are written later, and that all flushes come within a record of the buffer's end when they are written at once.